Deep recursion that runs on the reserved stack from runOnReservedStack is slowed because the stack memory gets faulted in one small page at a time as recursion goes deeper. Where the system supports large pages, the reserved stack should use them, so deep workloads take far fewer page faults. Nothing else about the function's behaviour should change.

Right now runOnReservedStack maps stackBytes plus one page with MAP_PRIVATE, MAP_ANONYMOUS, MAP_NORESERVE and MAP_STACK. It then turns the lowest page into a PROT_NONE guard and runs the body on a thread whose stack is that memory. Because of MAP_NORESERVE, pages are only backed when they are touched. A deep recursion that walks down a large stack therefore takes a fault for every small page. I'll add madvise(memory, total, MADV_HUGEPAGE) right after the mmap check, so the kernel can back the region with huge pages when transparent huge pages are available. A flag on mmap itself isn't the right fit: the hint belongs on the existing mapping, and madvise failing is harmless. So I ignore its return value and never let it change whether the function returns false.

The hint covers the whole region, guard page included. The mprotect that follows splits the mapping, so the guard page should still end up PROT_NONE, but I should check that the mprotect still succeeds. Where huge pages are not offered, behaviour stays as it is now. A test should confirm that the body still runs, that the function still returns true on the normal path, and that deep recursion still completes.